Long replies are copied more than they need to be. Each packet's body is first copied into its own temporary buffer before it joins the running reply body, and at the end the whole assembled body is copied once more when the client takes it. For large replies made of many packets this is wasted allocation and copying. I want the client to get exactly the same reply text, with each body byte copied once into the final result.

Right now `ExtractReplyBody` takes the bytes after `kHeaderBytes`, runs them through `BytesToText` and returns a new `Bytes`. Per the header comment, that yields the body up to the first zero byte or to the end. `ReplyReader::Feed` appends that temporary to `body_` for each framed packet, and for the pending packet when the next size is untrusted. `Body()` is const, so it returns a copy of `body_` plus any pending body. `RconClient::ReadReply` calls it once, right before handing the result to `Utf8ToGbk`. I'll add `ReplyBodyView`, which gives the same range as a view: it is empty when the packet is no longer than `kHeaderBytes`, otherwise it runs to the first `'\0'`, or to the end when `find` returns npos. `Feed` can then append straight from the view. `ExtractReplyBody` stays, as a thin wrapper over the view for existing callers. `Body()` also stays, for callers that need to read without consuming.

For the final copy, I'll add `TakeBody`. It folds in the pending body unless the reader is already stopped, sets `stopped_`, and moves `body_` out. After that the reader is spent: `Complete()` will report true and `Body()` returns the moved-from string. So the client must call it only once, at the end, and I'll switch `ReadReply` to it. Tests should check that the view cuts at an embedded zero, that it is empty for a header-only or shorter packet, and that it runs to the end when there is no zero. They should also check that `TakeBody` returns the same bytes `Body()` would, both with an unfinished trailing packet and after an untrusted size stopped the reader, without adding the pending part twice.